The main window always works on the local SQLite file, even when the firm keeps its data on a PostgreSQL server. Users need it to open the chosen server and ask for a missing password. When the server is unreachable, it should offer the local file instead. They also need a menu command to pick the database.

Right now the main window holds a `std::unique_ptr<SqliteDatabase>` and hands that type out through `connection()`. `openMainConnection` builds it straight from `databaseFile`, so nothing in the window can hold a server connection. Both `SqliteDatabase` and `PostgresDatabase` are becoming `QtDatabase`. That base gives `qtConnectionName`, `shown` and `refused` as overrides, so the window should hold and return that base type. Special-casing each backend at every use would be worse.

The header needs several new members. `openChosenDatabase` picks the backend. `mnuDatabase_Click` backs the new Database… command, and `showRights` runs after the taxpayers load. A `serverRefusedThisSession` flag stops the window from asking about the server again once the user has fallen back to the local file. The password prompt needs edge cases pinned down. It should stop after a few tries, and a cancelled dialog should go on to the fallback question. If the user declines that question, the error should be rethrown. The record editor also holds `SqliteDatabase`, so it has to change to the base type as well. Anything else that calls `connection()` and expects SQLite-only members still needs a look.